When a document is cleared and a new one is read in its place, the text arena keeps the storage it held before. Some of it, the older blocks, still hold only texts of the replaced document. The rest are empty blocks kept after a roll-back. Once nothing uses either kind, the memory should be given back, so that memory stays bounded when large documents are read one after another.

Today TextArena has only two ways to shrink. RollBack moves back to a mark but keeps the empty blocks after it for reuse. Clear forgets every text. Neither fits a read that replaced a cleared document. There the texts stored before the read's mark may be dead once the history no longer holds the old document, while the texts after the mark must stay where they are. So I add ForgetBefore(mark). It drops whole blocks with index below mark.block, takes their used and size out of usedBefore_ and bytesHeld_, and shifts current_ down. The block the mark lies in holds texts from both sides, so it stays. Nothing happens when the arena is empty or mark.block is 0. I also add ReleaseSpare, which pops the blocks past current_.

The caller has to re-store any text that lies before the mark and is still in use. The root's label and description are the ones I know of. A test should store texts across several blocks, take a mark, call ForgetBefore, and check that BytesUsed drops and the later texts still read correctly. It should also check that ReleaseSpare after a RollBack leaves only the blocks up to current_.